When a recording is opened from a pair of files, the find dialog's event and quick views just show an empty list, and nothing says why. Users may think the search failed. Those views should explain, in place of the list, that a recording opened from files has no event or quick index, and that those lists come from a DVR disk or SD card.

Today the event view of a file pair comes up with no rows and no explanation, and the quick view is probably the same. The fix needs a new user-facing string with English text. That changes the language table's shape test, which pins the key count at 330 and the count with English at 327. Both go up by one, to 331 and 328. I also rewrite the comment so it lists the new entry, the find dialog's note on file pairs. The three keys with no English text stay untouched.

I want the message shown in the list's place, not in the status line. A threshold search run in the quick view of a file pair must keep the notice and leave the status text empty. Tests should cover source types 0, 1 and 2. Only type 0 shows the notice, the time view clears it, and the exact English wording gets pinned.